TellTrailMain installs the stop-signal handlers, and every exit path has to remember to restore the default signal actions by hand before returning. Each new early return is a chance to forget, which would leave handlers pointing at a server object that no longer exists. The default actions should be restored on every way out of the function, without each return having to remember it.

Right now TellTrailMain calls InstallStopHandlers(&server) just after constructing the KCanServer and KCanFrame. It then calls RemoveStopHandlers() separately before each `return -1`: the bad sample time, the log file name that is too long, the failed database open with `mySql.PrintOpenFailure()`, and the failed `mySql.Open()` after `server.Resume()`. It calls it once more on the normal path after printing "terminated". That is five manual calls tied to one install, and the cleanup depends on discipline. I want a small scope guard next to the install/remove declarations: its constructor calls InstallStopHandlers and its destructor calls RemoveStopHandlers, with copying deleted so the handlers can't be removed twice. I'll construct it where the install call is now and drop every explicit remove. A catch-all cleanup label or a single-exit rewrite would also work, but the function has several independent returns, and a guard keeps those as they are.

Order matters. The guard is declared after `server`, so it is destroyed first, and the handlers are restored before the server they reference goes away. On the normal path, removal now happens when the function returns, no longer before the exit status is computed. So the handlers stay installed a little longer, which looks harmless. If the function throws, the handlers are probably now restored on the way out too. Tests should check that the default actions are back after each early-error return and after a normal run, and that the returned status is unchanged.